A clsPlanTemplate now reads and writes through a server it is given, not through a shared global. The reference-host scenario code still creates templates without one, so writing a scenario plan and reading it back, and looking up a plan by name, need their server supplied.

In writePlan I insert the plan through the ClsServerExe passed in. Then I build a clsPlanTemplate and call LoadPlanFromDB(planId) to re-save it the way the set-up screen would. In loadPlanByName I create a template and call LoadPlanFromDBName. Neither one sets a server on the template, and the template now needs one to load. The UI presenters are being changed to call setServer(DataServer()) before they load, so this file has to do the same.

In writePlan I'll pass &server, not DataServer(). The read-back must go through the same connection that just wrote, probably inside a transaction guard. Otherwise it might not see the uncommitted row. loadPlanByName takes no server argument, so it uses DataServer(), which needs the facade/module_state.h include. I still need to check what DataServer() returns when no session is active. A test should write a scenario plan and confirm that reading it back by id and by name both succeed.